File paths in server answers are read under the same length cap as every other text field. A file backed up from deep inside a folder tree can have a path longer than that cap, so when the file list, file detail, backup history detail or restore list comes back, its path, relative path or backup relative path is probably cut short or dropped. Such a file then cannot be found or restored to where it came from. Path fields should come back whole for any length the system allows. Every other field should keep its current cap.

Every parser in this file builds an `ElementReader` with one limit, usually `kTextLimit`, which is `Xml::kTextMax`. Each `text(name)` call passes that stored `limit_` to `Xml::readElement`. That is fine for ids, names and flags. But `file_path`, `file_relative_path` and `backup_relative_path` are read through the same call. A path is made of many folder names plus separators, so it can be far longer than a single text field. I still need to check exactly what `readElement` does with an over-limit value, but a truncated or empty path either way means the restore list points at the wrong place or at nothing.

I could raise `kTextLimit`, or construct the readers with a bigger limit. Both would loosen the cap on every field the reader returns, and that cap is there on purpose to bound what an answer can make us allocate. What I want is a second, path-sized limit used only where the element is a path. The system already states that size as `PATH_MAX`, so I'll add a `kPathLimit` constant from `<climits>`. Anything longer than that could not be opened locally anyway.

In `ElementReader` I'll add a `text(name, limit)` overload that holds the current body, with the explicit limit passed to `readElement` in both the plain and cursor branches. The existing `text(name)` then just forwards `limit_`, so every current caller keeps its behaviour. On top of that I'll add `path(name)`, which forwards `kPathLimit`. A named method at each call site reads better than a bare constant repeated through the parsers, and it makes the intent obvious when the next path field turns up. The cursor bookkeeping in `missedFrom_` depends only on the name and cursor position, not on the limit, so sharing one body keeps the single forward pass intact. I should confirm that `character`, `digits` and `size` keep using `limit_`; they are short fields and should stay capped.

The call sites to switch are: `file_path` in both the folder and file loops of `parseFileListXml`, `file_path` in `parseFileDetailXml`, the three path fields in `parseAutobackupHistoryDetailListXml`, and `file_path` and `file_relative_path` in `parseRestoreFileListXml`. File and folder names stay on `text`. A single name is bounded far lower than a path, though it is worth checking that `kTextMax` is at least the system's name length.

Accepting long paths exposes a related problem on the restore side. The temporary file is named by appending a seconds suffix to the target name. For a name near the system's name length, that pushes the temporary name past what the system accepts. That belongs with the restore path code, which cuts the name at a whole UTF-8 character and adds an attempt counter on retries. Both changes are needed before a long path can actually be restored end to end.

Tests should cover a few cases. A `file_path` longer than `kTextMax` but within `kPathLimit` has to parse in full, both in the non-cursor detail parser and in a cursor-mode list with several items, so the forward scan stays correct across items. A non-path field of the same length in the same answer must still be held to `kTextMax`. A path beyond `kPathLimit` should behave the way `readElement` already treats any over-limit value, not crash.